The installation task and the per-release plug-in data call the package's file name "packageMac". The value is simply the package's file name below "files/releases/" and has nothing to do with macOS. The name misleads readers and should describe what the value actually holds.

Today PluginInstallationTask takes a packageMac argument, stores it in packageMac_, and exposes it through packageMac(). The constructor passes it to package_ so the file gets loaded. installFrom uses it in the error it reports when the package has no bundle for the format. PluginVersionData::packageMac holds the same string, filled from the release index. The comment on that field already says it is just the package's file name below "files/releases/", so the "Mac" suffix only confuses. I rename the parameter, member and accessor to packageFile, and the struct field to match. I keep the JSON key "packageMac" as it is when reading the index, because the index format is external data and renaming the key would break existing releases.

Every caller has to follow. That covers Plugin::generateInstallTasks, the index parser, and the tests that read echo.packageMac or call install->packageMac(). Behaviour does not change. The tests should still check that the parsed entry yields "Echo-1.1.0.zip" and that the queued install task reports the same file.